The FSection, WSection and XSection body transfers each repeat the same version branch to decide whether offsets (and, for XSection, grades) are stored as doubles or floats. This duplication makes the per-version layout hard to read and easy to get wrong. I want one shared, readable way to express that choice, without changing the bytes read or written.

In N4FSection::Transfer, version 4 transfers startOffset and endOffset with io.Value, while version 5 uses io.Float. The version check allows only 4 or 5, so the else branch means exactly version 5. WSection and XSection have the same if/else, keyed on their own version numbers, and XSection's version-2 branch even flattens everything into a loop, which hides the fact that the altitudes are always doubles. I'll put a small template in N4BodyTransfer.h that takes a bool asFloat and calls either Float or Value. Each transfer then states its condition once: version == 5 for FSection, version >= 6 for WSection, and version == 3 for XSection.

Nothing else should change. The flag, value and surface fields that follow are still transferred the same way, and the field order is kept. A test should round-trip a version-4 and a version-5 FSection and check that the byte widths match the current encoding.